Salvaging a large, mostly healthy file takes far longer than it should. Before any overlap between structures is known, it works out where every structure's neighbours' edges lie, sorts every record of every table from scratch, and gives every structure to the lost-tail check. On a file where nothing overlaps and nothing runs past the end, almost all of that work is wasted. Salvage should cost about as much as reading the structures in the common undamaged case. The verdicts must not change: which structures are misplaced, and where the lost tail ends.

Right now `DeclaredClaims` calls `map.Edges(file.FileSize())` at the start. It then stores `edges.Met(s.at, s.end)` in each claim's `edges` field, and a record run's met count is copied into every one of its records. So the edge search runs for the whole file every time. Yet `MisplacedClaims` only reads `edges` when two claims are open at the same point, meaning they share bytes. In a clean file that never happens, and the edge work is pure overhead.

I'll drop the stored count and keep the extent it was measured on instead. That is a pair `runAt`/`runEnd`, holding the run's extent for records and the structure's own extent otherwise. The fallback header claim for a table with no structures gets its own `header` and `header + kTableHeaderSize`. `MisplacedClaims` then needs the map and the file size. It builds the `TStructureEdges` lazily in a `std::optional` on the first overlap, and calls `Met(runAt, runEnd)` for both claims of a pair. The result is the same as before, because the count is still measured on the run's extent, as the comment on the rule says it must be. It is just computed late, and only when needed. I could have kept `edges` and filled it lazily per claim, but carrying the extent is simpler and keeps `TClaim` plain data.

The sort is the other cost. The claims come out table by table, and within a table they are in file order. So a full `std::sort` over all the records is doing work the input has mostly done already. I'll split the index vector into runs. A new run starts wherever the table changes or `at` goes down. Then I'll merge neighbouring runs bottom-up with `std::inplace_merge`, doubling the width each pass. That makes the cost roughly n times the log of the number of runs, not log n. A table whose claims are not in order for some reason just breaks into more runs and is still merged correctly.

Edge cases need care. An empty claim list gives runs {0, 0}, so the merge loop never runs. On every pass the upper bound is clamped with `std::min` so an odd leftover run is not overrun. Ties on `at` may now come out in a different order than the unstable sort gave, and this probably doesn't matter. `ToldMisplaced` is tried in both directions for each open pair, with the header flag taken from whichever claim is being tested, and claims of zero length never enter `open`.

The lost tail is the third piece. `LostTailEnd` is currently given every claim's extent. Only a claim that reaches past `fileSize` can carry the tail on, so I'll pass only those claims. That assumes `LostTailEnd` never needs in-file extents to chain one structure to another. I still need to check its body to confirm this before I rely on it.

Tests should pin down that nothing observable changes. Overlapping claims within a table and across tables must still be told misplaced, including a header overlapped by a record. When a record lies across its run's neighbours, the verdict must still use the run's edges and not the single record's. A table whose claims are not in file order must still be handled correctly. A clean file must produce no misplaced flags. The lost-tail end must be the same for files that are truncated and files that are not.